The logging code reaches straight into the crash handler: each time the rotating log channel begins a file, it tells crash handling the new path itself. That ties logging to crash handling. Logging should stay independent, and the program should decide at startup who hears about new log files, so the crash report still copies the current file.

Right now RotateImmediateLogFlushChannel::OnFileBegun calls the base class and then calls zor::platform::CrashHandling::SetLogFile(GetPath()) directly. That is why the channel source includes the crash handling header. The dependency runs the wrong way. I also want log headers under their own directory, so the tlog, log_impl and channel includes move to log/ paths. I'll give the channel constructor an optional listener callback taking a TPath and store it. OnFileBegun calls it only when it is set, because an empty std::function would throw. SetupLogging gets a matching defaulted parameter and moves it into the rotating channel. The truncating branch ignores it, which the header comment should say.

The entry point that runs the reporter passes CrashHandling::SetLogFile, so crash copies keep following the current file. Other callers compile unchanged because of the default. The lock-file test no longer opens a log FileChannel, so platform tests don't depend on logging. A test should check that the listener receives each new file's path on open and on rotation, and that an unset listener causes no failure.